When a stream-out channel targets an analog output (DAC0 or DAC1), the raw 16-bit code gets stored in the register. That register is a FLOAT32 in volts, so reading the output back gives nonsense. The output should read as the voltage the code stands for, on a 5 V full scale, as the real device does. Other targets should keep receiving the raw code.

Right now Play pulls the next value from the channel and always calls memory.Set(ch.target, value). That writes the 16-bit code straight into whatever register is the target. For DAC0 and DAC1 this is wrong. Each is a FLOAT32 spanning two 16-bit registers, so the code lands as half of a float's bit pattern, not as volts. I'll check whether the target is a DAC start address: an even offset from 1000, covering two DACs. If it is, I write the float code × 5 / 65535 through SetFloat. Otherwise I keep the plain Set. I'm not converting every FLOAT32 target, because the header only promises volts for the analog outputs. The playedRecord should keep the raw code, so the control channel still sees what was queued.

A target on the odd half of a DAC is not a DAC start, so it still takes the raw code. The header comment, the DAC constants and a FLOAT32 "analog outputs" entry in the register-type table go with this. Tests should pin down the following:
- code 65535 reads 5.0 V and 0 reads 0 V;
- a mid code gives the scaled value within float precision;
- DAC1 behaves the same as DAC0;
- a non-DAC target still gets the code unchanged.